The player can be made to overwrite the very movie it is showing. Frame capture, region capture, sound extraction and Save As all take an output name from a file prompt. If that name is the movie's own path, or a hard or symbolic link to it, the write can clobber the open movie. The same risk exists in the command-line tool's render and extract commands. Every command that writes a file should refuse when the target is the file being read, say why in its usual error, naming the file, and leave the source byte for byte intact.

Today each writing command trusts the name the prompt returns. The GUI commands are the frame capture (mnuCaptureSave), the region capture (mnuCaptureCutRectImg), the sound extraction (mnuCaptureSound) and Save As. If the chosen file is a hard link to the playing movie, the name differs but the inode is the same, and opening it for writing truncates the movie. A symbolic link does the same through another route. A plain path comparison would only catch the same-path case, and not even every spelling of it, such as a "/./" path. So the check has to compare file identity, device and inode, or the canonical target. It must run before anything is opened for writing. I will probably share one helper between the GUI and the CLI, because the CLI error is "The file is the movie being read." and, for extract-projector, "the projector being read".

The commands do not all reach the movie the same way, so the test has to encode that. The frame capture picks its format from the extension. Given the movie's own ".swf" path it picks no picture format and writes nothing, so there is no error there, only silence. Given a link named shot.jpg it would write, so it must refuse. The region capture always writes a BMP whatever the name, so it must refuse even the movie's own path. Sound files are named after the movie in the output folder. Only a link placed at m_SOUND1.MP3 can lead to the movie, so for the same-path case the prompt is answered with the folder target rather than the movie. Save As copies the movie. When the name resolves to the movie there is nothing to copy, and it should quietly do nothing: no error, no message.

I will write one table-driven test in the sound-command fixture, since that fixture has a movie carrying a sound. It opens the movie, shows the region frame so its capture command exists, and loops over each command and each of three link kinds. For hard links it calls ::link, so the test needs unistd.h; for symlinks it uses QFile::link. Before each run it removes the old target and clears the shown prompts. After each trigger the movie must still equal its original bytes. Where refusal is expected, exactly one error is shown and it contains "is the movie being read". Otherwise both errors and messages stay empty.

An edge case worth keeping in mind is a symlink whose target does not exist yet. Canonicalising it should not fail the write. The identity check should compare only against an existing file, and the symlink itself must not be replaced.